Attachment rows and signature rows in our forms are only half wired. An attachment row's view gets no delegate, so attachments a user adds are never reported to the form that owns the row, and they vanish once the table recycles the cell. A signature row shows its button, but tapping it does nothing, and the signature symbol is stretched to fill the button. Both kinds of row should work in full-screen forms and in form sections: attachments should survive scrolling and report changes, and a tap should open a signature pad for that row.

Right now `attachmentFormCell` dequeues a `VUIAttachmentsFormCell` and calls `Setters::setAttachmentsFormCellView` with `nullptr` for the delegate. The row therefore has nobody to report changes to and nowhere to keep its attachments beyond the cell. `FormCellSection` already has an `aDelegates` map keyed by the shown index path, and both it and `FormCellContainerViewController` have `didChangeValue` and `reloadSectionContainer` "from attachment rows". But the factory never builds those delegates, and it would have no common type to reach them through, because the two owners declare those methods separately. `signatureCaptureFormCell` sets the button's image and `cellParameters` but never a `didSelectHandler`, so a tap has no effect.

For attachments I want one delegate per row that lives as long as the owner does, not as long as the cell. A cell is recycled across rows, so hanging the delegate on the cell would mix up rows. The owners already share the needed behaviour, so I am pulling it into an `AttachmentFormViewChangeDelegate` base. Both owners inherit it, it holds `aDelegates`, and it declares `didChangeValue` and `reloadSectionContainer` for the owners to override. The factory then needs only the owner it already gets, so `attachmentFormCell` gains an `owner` parameter and does a `dynamic_pointer_cast`. If the owner isn't a change delegate, the delegate stays null, which is exactly today's behaviour. I key the map by `attachmentKey(params, indexPath)` and not by raw index path, probably so a row keeps its delegate even when rows above it are inserted or removed. Because the key need not pin the position, I refresh `slot->iPath` on every call so the delegate always reports against the row's current index path.

For signatures, a tap should open the pad for that row, configured from the parameters the button already carries. I add `FormCellFactory::signatureCaptureTapHandler(owner, delegate, indexPath)` and set it as the button's `didSelectHandler`, so `signatureCaptureFormCell` now takes `owner` and `delegate` as well. The handler holds both weakly. The button lives inside a cell the table owns, and strong captures would keep a dismissed form alive. Once either one is gone, a tap just does nothing. The pad's delegate needs an owner of its own while the pad is on screen, so two statics, `signatureDelegate` and `signatureFormsectionDelegate`, hold the last one opened from a full-screen form and from a form section. These are statics like the reuse IDs, so the process-state reset has to clear them too, or a delegate from a torn-down state would linger. I also set `imageContentMode` to `ScaleAspectFit` on the button, which needs the new field on `VUIButton` whose default stays `ScaleToFill`, so the symbol stops stretching.

Other code has to follow. Both owners need `override` on the shared methods and an implementation of `indexPathOfShownCell`. `FormCellSection` drops its own `aDelegates` and the `unordered_map` include. The signature setters, which show the status text depending on whether a value exists, go in their own file that reads `SignatureCaptureCellDelegate::capturedStatusText`. How the pad itself is presented from the handler still needs a look in its implementation.

Tests should check the following. Dequeuing the same attachment row twice gives back the same delegate, and its `iPath` follows the row when it moves. An owner that isn't a change delegate still gets a null delegate. A signature row's button has a handler and aspect-fit content mode. The handler is a no-op after the owner or delegate is released. The process-state reset clears both signature statics.